The block processor and cross-fade handle only 16-bit integer windows, so float audio cannot go through the optimized kernels. Float input should be split into channels and cross-faded with the same per-level kernel dispatch as 16-bit input, so float streams get the same speed and results.

This header declares the kernel entries kept in block.cpp: split_channels, shape_spectrum, run_frame_loop, scale_by_table, interleave_samples16 and cross_fade. All of the sample-facing entries take int16_t. The Kernels struct is gaining a float channel split and a float cross-fade. The avx2 table already fills those slots, so this level needs matching declarations. Without them its table cannot point at them. I add the float split next to split_channels, with the same scale and frames parameters, and the float cross-fade next to cross_fade. I keep them as separate functions because the kernel table is flat, and a template or a variant argument would not fit a plain function pointer.

Other work still needs a look. Both definitions have to be in this level's translation units. The table initializer must set both new fields, and it must use shape_signal in place of shape_window. A test should check that the float split matches sample × scale exactly for each channel. It should also check the float cross-fade's blend weights at both ends of the block, and that it agrees with the avx2 results.